The panel's long operations, such as connecting, waiting for the device's acknowledgement, loading a preset or recalling a scene, currently block inside nested event loops. Re-entrant clicks and message boxes can then run in the middle of them. These operations should become proper asynchronous procedures that the window awaits, so the UI stays responsive without re-entrancy. The connection and timing tests must keep checking the same behaviour: captions during connect, how long connecting takes, lines sent, controls enabled, and a preset loaded during a pending tick. They must wait for the procedures to finish instead of assuming a click returns only when the work is done.

This test file presses cmdConnect with a plain click() and then times it with a QElapsedTimer. It probes Label3's captions while the click runs, and it checks sentLines and the enabled state of the first crosspoint and gain. All of that assumes click() returns only once the connect handshake is over. Once connecting becomes a coroutine, click() returns at the first suspension point. The elapsed time and the captured captions would then be read too early. loadPresetWithoutAddress will return a QCoro task, so calling it and then asserting on device.state().crosspoints[77] would race.

For the connect cases I want the fixture to press the button and wait until the connect procedure has ended, returning false on a deadline instead of hanging. So pressConnectAndWait sits inside QVERIFY. The timing bound of under 1500 ms and the caption probe then measure the whole procedure, as before. The scheduled second click at afterMs stays a raw click(), because its point is to arrive while the first connect is still in flight. For the preset step, QCoro::waitFor on the returned task is the simplest way, since the test then checks the device state synchronously. That needs the QCoroTask include. I could write a fixture helper for every call, but waitFor keeps this step readable.

Separately, the controls().box(n) accessor is being replaced across the tests by test::cell(page, n), so I update the enabled check and the tick step to use it. Other test files change the same way, including AckWait under waitFor and sceneRecall returning an optional refusal. The tests should pin down several things: connect still finishes under its bound, the first two lines are still "ackon" and "status", sentText is still "beforestatus\r\n", a double press loses nothing, and a preset loaded after a tick or a refresh reaches crosspoint 77 on the device.